The option record used for command options now carries one more text field. The valve option descriptions (ValveType, ValveSize and the SetPressure variants) are still built with five values, so the extra field is filled in only implicitly. Every field should be written out, with the new one left empty for these options, so the initialisers stay complete and readable and the build stays free of missing-initialiser warnings.

In ValveOptions, the type and size options and the pressure lambda's Option are aggregate-initialised with five values: a key constant, the option name, a Polish description, a unit string ("[bar]" for SetPressure, empty otherwise) and one more empty QString. Option has gained another QString member, probably at the end. Leaving it out still compiles, because it is value-initialised, but it is easy to misread and trips missing-field-initializer warnings. I considered relying on default member initialisers. Supplying an explicit empty QString() instead matches how the existing empty fields are already spelled out.

None of these valve options has anything to put in the new field, so all three get an empty string. The descriptions, units and keys stay as they are. Because the initialisers get long, I am putting one field per line so the positions are easy to check against the struct. Any other Option initialisers in the project probably need the same look. A test only needs to confirm that the valve option list still exposes the same names, descriptions and units, and that the new field is empty.